Several test component handlers each carry their own identical copy of the queryInterface, addRef and release boilerplate. One copy even differs slightly from the rest. The tests should share a single definition of this COM plumbing, so each handler shows only the behaviour it tests and the copies cannot drift apart.

Each test handler (CopyKeepingHandler here, and EditQueueingHandler and RereadingHandler elsewhere) derives straight from IComponentHandler. Each one answers queryInterface for IComponentHandler and FUnknown, and its addRef and release just return 1. This works because the test owns the handler and it outlives the plug-in's use of it, so no reference counting is needed. The copies have already drifted: RereadingHandler calls addRef inside queryInterface and the others do not. That call has no effect here, but it shows the risk.

I am putting a single base class, TestComponentHandler, in the shared test helpers next to HostObject, with a virtual default destructor. Each handler then derives from it instead. I am not reusing HostObject, because its atomic reference count suggests ownership semantics these handlers do not have. After the move, each handler keeps only its own edit and restart logic and its state. The existing tests should still pass unchanged. One check worth making is that queryInterface still hands back a usable IComponentHandler pointer for both interface IDs.